In the main-window test checking that only the name list accepts dropped files, the wait for the "WMDropFiles" handler uses a QtTest polling macro inside a Google Test case. A timeout may not register as a gtest failure. It should fail the test clearly.

OnlyTheNameListTakesDroppedFiles records handler names in `seen` and then waits with QTRY_VERIFY until "WMDropFiles" appears. QTRY_VERIFY belongs to QtTest: it spins the event loop and, on timeout, reports through QTest's own failure machinery. In a TEST_F fixture that machinery probably does not feed gtest's result, so a handler that never fires might not fail the test in a way gtest records. The polling itself is right, because the drop is handled asynchronously and the event loop has to run before `seen` fills. Only the failure reporting is wrong.

I'll switch to ASSERT_EVENTUALLY from support/ui/eventually.h and include that header next to the other support/ui helpers. The header may need to be created or checked. The helper should keep processing events until the condition holds or a timeout passes, and then fail as a fatal gtest assertion that returns from the test. The condition is unchanged: std::find over `seen` for "WMDropFiles". Other tests in the file that still use QTRY_ macros probably need the same change, so that is worth a look.